The custom command page and the command-line tool each turn a free command line into device bytes in their own way, and they differ: the tool sends a bare "\r\n" for an empty line, while the page skips it. Both should send identical bytes and skip empty lines.

Today CCustomAtDlg::TickedLines and the CLI's SendLine each keep a kMaxLineBytes of 127 and run the text through StoreUtf8InField into a char buffer one byte longer. Each then appends "\r\n". The dialog drops a line whose stored length is 0. SendLine does not, so an empty line, or one that stores as zero bytes, still goes out as a lone "\r\n". The two copies already disagree, and any later fix to truncation or encoding would have to be made twice.

I'll put the rule in one device-level helper that returns the complete command, "\r\n" included, or an empty string when nothing is left to send. Reusing the dialog's constant from the CLI would tie the command-line code to a UI class, so the helper belongs in the device layer. That removes both kMaxLineBytes copies and the CodePage include. The CLI then treats an empty result as success without sending anything. Tests should pin these cases: empty input gives an empty string; a short ASCII line gets exactly "\r\n" appended; an over-long line, including one with multibyte text, is cut to the 127-byte limit before the terminator.